Test waits across the suite use hand-picked timeouts such as 2, 5, 10 and 20 seconds. On a slow or loaded machine some of these run out before the work is done, and the tests fail spuriously. All test waits should share one generous, consistent limit so results stop depending on machine speed.

In the end-to-end plate-solve test, the wait for `tele.GotoInProgress()` to clear after the sync uses a literal 10000 ms. It comes right after a 60000 ms wait for the goto and the mount slew to finish. The other test files use the same kind of literals, and each one is a guess at how slow a build or CI runner might be. Raising them one at a time leaves the suite inconsistent. A single shared constant, `testing_support::kWaitMs`, gives one place to tune. These calls only poll until a condition holds, so a longer limit costs nothing when the test passes.

Here I swap only the 10000 for `testing_support::kWaitMs`. I leave the 60000 goto-and-slew wait as it is, because it probably covers a simulated slew on purpose. This file has to pick up the header that defines `kWaitMs`, and I still need to check whether it already includes it. The assertions after the wait stay unchanged: the mount's sky position within 1' of the target, and the goto after the sync within 1'.